Installing the signal handler today starts a dedicated thread at once, so every run of the tool pays for that thread, including one-shot commands that finish before any signal could matter. The thread should only come up when something needs it, for example a wait that a signal must end or a client that a signal must close. A signal that arrives before then must stay blocked and pending, and it must still reach the handler on that thread in order, so nothing is lost. The signal thread's tests need to cover this too.

At present `InstallHandler` blocks the signals in the calling thread's mask and starts the sigwait thread straight away. `Stop` is idempotent. It wakes the thread with `pthread_kill` and joins it. I am splitting installation from starting. `InstallDeferred` only blocks the signals. `Start` brings the thread up and returns once it has drained whatever was pending. `DeliverPending` starts the thread only when a signal in the set is actually pending. Because the signals are blocked, a signal sent early just waits in the pending set, so a late start misses nothing. `DrainPending`, using a zero-timeout sigtimedwait, hands those signals to the handler before `Run` begins. I could have had `DeliverPending` call the handler inline on the caller's thread, but handlers probably expect to run on the signal thread, so delivery stays there.

Installation happens once per process, so each test scenario needs a fresh process. I will use `EXPECT_EXIT` with the threadsafe death-test style and return distinct exit codes for each failed check. There are four cases. With nothing pending, `DeliverPending` starts no thread and handles nothing. With a pending SIGINT, `DeliverPending` starts the thread, and the signal has been handled before the call returns. `Start` with a pending signal hands it over. `Start` with nothing pending still starts the thread. Whenever a signal is handled, the recorder must show that it did not run on the caller's thread.

To detect whether a thread started, I count the entries in /proc/self/task, skipping dot entries. I compare the count before and after rather than expecting an exact number, because a sanitizer runtime may add its own thread. I also check that SIGINT is blocked in the child before sending it. Otherwise `kill` would terminate the child instead of leaving the signal pending.